The benchmark helper that starts a counting QoS 1 mosquitto_sub only counts messages; it keeps nothing it receives. A new QoS 1 flood benchmark has to check that every job was acknowledged in order, so the subscriber's messages need to be saved for inspection.

Today SubscribeCounting builds a mosquitto_sub command with a client id, QoS 1, the topic and -C count. It spawns the program and waits until the broker log shows "id 1 topic". Its output is dropped. To check ordering I need the received lines, one per line, in a file. SpawnProgram probably already accepts an output path, so the cleanest approach is an optional outputFile parameter, defaulting to empty, that is passed straight through. Existing callers stay unchanged. That is simpler than a second helper or parsing the broker's log.

While updating the comment, I also want to record a trap. Once any log_type is set in the broker config, mosquitto logs only the types listed. Without "log_type information" the subscriber's start is probably not logged, and the wait would run until kBurstDeadline. So both benchmark brokers' configs need "log_type information" added next to "log_type subscribe". A test should confirm that the file holds exactly count lines, in publish order.